When the chosen first import line lies past the end of the CSV file, the import dialog asks the user to pick the event name or start date column instead of saying the start line is out of range. That sends the user after the wrong fix. The range problem should come first. The tests should also match what the mapping really reports before and after categories load.

Today `CsvMapping::Problem()` checks the path, then the event name and start date columns, and only then whether `settings().start_line > line_count_`. A start line beyond the file therefore hides behind any missing column, even though no column choice can help while no line is left to import. I am moving the line-count check to run right after the path check. I prefer this to merging the messages, because each problem still gets its own clear sentence and only the order changes.

The mapping tests need a matching look. The title-line test expects no problem before `LoadCategories` is called. But `Problem()` returns "There is no category to import into." when `categories_` is empty and every earlier check passes, so the test should expect that message first and `std::nullopt` only after loading. In the line-error test, dialogs from the setup probably leave entries in `ui_.questions`. I clear them just before `Run()`, so that any check of the stop questions counts only the ones the run itself asks.